The import summary gives only one time for reading and mapping a KiCad board, and that time is wall-clock time. On a busy or slow machine, that figure mixes real parsing work with time spent waiting. When checking whether the parser got faster, I can't tell the two apart. The summary should also show how much processor time the import took, next to the wall-clock seconds.

Right now ImportBoard takes a steady_clock timestamp at the start and stores the elapsed wall time in report.seconds after MapBoard. SummaryLines formats that value as "%.2f s" into a 32-byte buffer. I'm making the parser and mapper faster at the same time, so I want a number that measures work done, not time waiting on I/O or on other processes. The clean way is to read std::clock() alongside the steady clock, divide the difference by CLOCKS_PER_SEC, and store it in a new cpuSeconds field on ImportReport. I also need to update the comment on seconds so it says that value is wall-clock time. I'm keeping steady_clock for wall time rather than switching it, because both numbers are useful side by side.

The longer message, "%.2f s (%.2f s of processor time)", with two numbers no longer fits in 32 bytes, so the buffer grows to 64. That is ample for ordinary values. std::clock can wrap or report -1 on some platforms, and I accept that for a diagnostic line. I need <ctime> for clock() and CLOCKS_PER_SEC. A test should check that the summary line contains both figures and the "of processor time" wording, and that cpuSeconds is non-negative after an import.